On printed lines, punctuation inside a right-to-left name or caption breaks the stretch apart. Examples are the comma in "Cohen, David", the colon in "Name: ...", and the hyphen in "Tel-Aviv". The words around the punctuation swap places and read wrong. Such punctuation should stay inside the stretch with the words. Tabs and bars must still separate columns, and brackets should stay where they are typed.

Today InsideStretch lets only three kinds of character sit between two right-to-left letters of one stretch. These are whitespace, non-spacing marks, and the zero-width non-joiner and joiner. Anything else ends the stretch. So "כהן, דוד" becomes two stretches, each laid out right to left on its own, and the comma splits the name so the halves read in the wrong order. I want to admit the neutral and weak punctuation classes: common separators, European separators and terminators, and other neutrals. I will go by the character's bidi direction rather than list characters one by one. Some cases must be excluded first. Segment and paragraph separators, and the '|' bar, still end a stretch, because they part columns. isSpace would otherwise accept a tab, so that check must come before the whitespace test. Brackets and quotes stay outside by category, since they would have to pair up across stretches.

A trailing period such as "תל-אביב." should not be drawn inside the stretch. That probably depends on the stretch being cut back to its last letter, which I should check. Tests should pin down the comma, the colon, the trailing digits, the tab and bar splits, and the parenthesised name. The header comment also needs to mention punctuation.